Date handling is scattered across the chart modules. The Gregorian day-number arithmetic is written out twice, with different epochs: once for the lunar calendar table and once for matching the date columns of two series. The check for a column of plain calendar dates also sits with the charts rather than with other date code. The base module's source mixes the whole lunar-table build with chart setup. I want one shared home for the date logic and the lunar table kept on its own, with no visible change: `solar_lunar_mapping()` must return the same frame, and series joins and plots must behave as before.

Today the base module builds the solar-to-lunar mapping itself. `epoch_day` turns a YYYYMMDD integer into days since 1970-01-01, counting years from 1 March. `build_solar_lunar_mapping` expands `lunar::YEARS` into months, placing a leap month right after the month it repeats. It then fills numpy arrays for year and month and a list of labels, one row per solar day up to `lunar::END`. Each label text is made once in a `[leap][month][day]` cache. `register_lunar_table` exposes `solar_lunar_mapping` and caches the frame on the module as `_SOLAR_LUNAR_MAPPING`. Separately, the series code's `ascending_days` repeats the same March-based arithmetic, offset to 0001-01-01 instead, and reads fields straight from `datetime.date` objects.

So the formula lives in two places with two epochs, and both have to stay right. The lunar build also drags numpy and integer headers into a file that is otherwise about matplotlib setup and chart classes. I plan to move the whole lunar build, with its cached registration, into a `lunar` namespace behind `lunar_table.hpp`. The base module then only calls `lunar::register_lunar_table(m)`. The includes that served the build (`pybind11/numpy.h`, `cstdint`, `cmath`) go from this file, and `<algorithm>` comes in. The series code takes its day numbers from `dates::calendar_days`, and the calendar-date check used for plotting becomes `dates::only_calendar_dates`.

I could keep the lunar code where it is and only share the formula, but that leaves this file carrying a data-table build unrelated to charts. I could also fold the lunar table into the dates helper. But it is a fixed table with its own data header, and keeping it separate lets it be read and changed without touching chart code. In `ascending_days`, I check order with `std::adjacent_find` and `std::greater_equal`. That rejects any pair that is equal or descending, which is exactly the old `day <= previous` test.

The epochs are the trap. The lunar `solar_date` column relies on the day numbers counting from 1970, because they go through `numpy.arange(...).astype("datetime64[D]")`. If the moved code ever switches to a shared helper, it must keep that epoch or convert. The join only compares day numbers with each other, so its epoch does not matter. The old check also required the exact type `datetime.date` and an object dtype, so `datetime.datetime` values and datetime64 columns fell back to the slower path. I still need to look at whether `dates::calendar_days` rejects the same inputs. If it accepts more, the fast join path could take columns it used to refuse. Within the lunar build, nothing needs to change: the label cache caps a day at 30, leap flags index 0 or 1, and the last month runs to `END`. An empty column in `ascending_days` still yields an empty vector.

Everything else that calls `charts::only_calendar_dates` has to switch to the `dates` namespace, as the halvoc plot does. The old `date_type` argument and its `import_from("datetime", "date")` go away from `join_ascending_dates`. The build files probably need the new sources listed, which I still have to check.

Tests should pin down that `solar_lunar_mapping()` returns a frame with the same columns, row count and first and last rows as before. It should produce a leap-month label starting with 闰 in a year that has one, and return the same object on a second call. For joins, identical ascending date columns should still match directly. Columns that differ should be matched on their common dates, keeping the left operand's dates. Duplicates, descending order or datetime values should fall back. Plots with a calendar-date index should still get day-precision x values.